The zones/channels editor sources are not laid out consistently. Several tables and statements pack many entries onto one line, and columns are hand-aligned in ways the project's formatter would not produce. The wanted outcome is that these files match the formatter's output, with no change in behaviour. Diffs should then show only real edits, not whitespace churn.

In this header, AnalogRowBits packs two RowBit entries per line with hand-padded columns. The last entry, DigiSelcall, already sits on its own line, so the table is inconsistent within itself. The other sources show the same drift. RecordBits uses one-line case bodies, and ReadAnalogRow and ReadGroupRow put if/else statements on one line. The TxPower assignment runs past the column limit. The test config has hand-aligned trailing comments and a dense settings array, and in one file QComboBox is included ahead of QCheckBox. None of these is a bug. It is simply what a formatter pass would rewrite.

I want to reformat only, so each entry keeps its field name, RecordByte and bit number, in the same order. The comment says that order is the fill order, so it matters. Reordering the entries or merging them with GroupRowBits would change behaviour. The Report string keeps its two adjacent literals, so the message text stays the same. Sorting the includes is harmless. A test should confirm that the existing tests still pass unchanged and that the formatter leaves these files alone on a second run.